The archive browser list and the column measuring code take the whole Archive object, even though all they use is the record index: the count, the entries, the marks and whether the index is built. That ties the list to everything else the archive owns and makes it hard to construct in a test or reuse apart from a full archive. The list should depend only on the archive's index, and the surrounding search, query and export pieces should depend only on the parts they use. The list's painting, selection, syncing and column widths must behave exactly as they do now.

Today ArchiveBrowserList holds an Archive& and goes through it for everything. Refill sizes records_ from archive_.RecordCount() when IsIndexBuilt() is true and uses zero otherwise. SyncSelection reads and writes each entry's mark through archive_.Entry. SelectNone calls archive_.ClearMarks() only when the index is built. RowOfInitial matches the first letter of Entry(...).name, and Paint hands Entry(...) to DrawArchiveRow. The free function MeasureArchiveColumns takes a const Archive& and uses only IsIndexBuilt, RecordCount and Entry. None of these calls reach beyond the index, yet the header includes archive.h and the constructor asks for a full archive.

The underlying problem is that Archive is a large aggregate and its index is already its own type, ArchiveIndex, which has every call the list makes. So the cleanest fix is to narrow the list's dependency to ArchiveIndex&: rename the member to index_, change the constructor parameter, and give MeasureArchiveColumns a const ArchiveIndex&. In the header I include archive_index.h and archive_index_entry.h in place of archive.h, because the entry type is used in the declarations. I could hide the archive behind a new interface or add forwarding methods to Archive instead, but ArchiveIndex already exists and fits exactly, so another layer would add nothing.

The reference has to be non-const in the list because SyncSelection writes entry.mark and SelectNone clears marks. MeasureArchiveColumns only reads, so it takes a const reference. Since the list keeps a plain reference, I state in the header that the index must outlive the list, as the other classes already note for the archive.

Edge cases stay the same. An unbuilt index still counts as no records in both Refill and MeasureArchiveColumns. SelectNone still skips ClearMarks when nothing is indexed. The widestKnown_ cache in Columns still resets on Refill. The work is a substitution of the object the calls go to; the conditions and bounds stay as they are.

The callers have to follow. ArchiveFind takes an ArchiveBrowserList and writes marks, so it takes ArchiveIndex& in place of Archive&. ArchiveMatcher reads entries but also loads comment text, which the index does not own, so it needs both a const ArchiveIndex& and a const ArchiveComments&, and it calls comments_.LoadComment directly. The search dialog DArchiveSearch only checks IsIndexBuilt, LayoutCode, RecordCount and HasComments, so a const ArchiveIndex& is enough there. ArchiveQuery gets the index plus the comments, and ArchiveExport gets the index, the records and the comments, matching what each one reads. The places where the list, dialog, query and export are constructed will probably need to pass the archive's index and related parts. I still need to check how Archive exposes them and make sure each object's lifetime covers its users.

For tests, the gain is that an ArchiveBrowserList can now be built over a bare ArchiveIndex. A test should check that Refill on an unbuilt index gives zero rows. On a built index it should give one row per record, all deselected. SyncSelection with kListToMarks should set 'Y' or 'N' on the matching entries. SelectNone should clear the index marks. RowOfInitial should find the first name with the typed initial regardless of case, and return -1 when there is none. A matcher test with separate index and comments objects should confirm that comment search reads from the comments it is given.